The Latin-1 fold table accessor is consulted once for every text being folded, but its whole body, including the loop that builds the 256-entry table, sits inside it as a lambda-initialized static. That makes it too large to inline on this hot path. The accessor should be cheap and inlinable, with the one-time table construction kept out of line, and the table contents unchanged.

Today latin1Folds() holds a function-local static initialized by an immediately invoked lambda. For each code unit from 0 to 255, the lambda runs searchFolded on a one-character QString. It copies the result into a FoldedChar when it fits in f.units, and marks the entry with size 0xff when it does not. Every caller pays a call into a function whose body contains all of that, so the compiler is unlikely to inline the accessor, even though after the first call it only checks the static's guard and returns a reference.

I am moving the construction into a separate function, makeLatin1Folds, marked gnu::noinline so it stays out of line. latin1Folds then becomes an inline function that only initializes the static from that call, which should reduce each call to the guard check. A short comment records why the split exists, so nobody folds it back into a lambda. The loop logic, including the overflow case, stays the same, so the table contents must not change. Existing tests of folding for Latin-1 input, especially characters whose fold is too long for f.units, should keep passing unchanged. I probably need to confirm that gnu::noinline is accepted by every compiler we build with, or that the attribute is ignored harmlessly where it isn't.